Many lines in the report code run well past the project's line-length limit, probably around 100 columns. This happens most in the long string-building expressions for the text and JSON reports. They are hard to read and review, and the file does not match what the formatter would produce, so any later edit drags in unrelated whitespace churn. The neighbouring test, registry-reading and benchmark sources have the same problem. The wanted outcome is source that fits the limit and matches the project's formatting. The text and JSON reports must stay byte-for-byte the same.

The report functions build their output through long chains of string concatenation. Pair is a one-line function that joins `from` and `to`, with "(delete)" when the target is empty. JsonPairs, TextReport and JsonReport glue quoted fields, Hex values and nested Array calls together in single expressions. Several of those expressions run past the width limit. The worst are the claim, extension and dependent loops in TextReport, the AutoPlay line, and the nested lambdas in JsonReport for shared keys, products, claims, extensions and dependents. Nothing in them is wrong. They are just too wide.

The cause is only that the code was written without running the formatter, or under a wider setting. So I want the layout the formatter itself would give. That means Pair gets a braced body, the single-statement `for` loops put their bodies on the next line, and the concatenations break after a `+` operator. Hand-wrapping in some other style would only be undone the next time someone formats the file. Splitting the code into helpers or temporaries would shorten the lines too, but it changes structure in a file where I want no behavioural change at all. The same goes for the other sources that change alongside this one. The access-rights test, the registry reader with ReadKey and ReadSharedKeys, and the benchmark's Compare and BuildTree get the same wrapping and nothing else.

The one spot that needs care is the wow64 banner in TextReport. Its string literal is itself too long, so it gets split into adjacent literals. I have to check that the pieces still join to exactly the same text: "HKLM\\SOFTWARE is " followed by "HKLM\\SOFTWARE\\WOW6432Node;" and then " read it with reg query ... /reg:32)". The space has to stay at the end of the first piece and not be lost at the break. The ternary between the two banners keeps its branches and its condition on `state.wow64`.

Operator precedence has to be checked too. Breaking a line never regroups an expression, but the JSON builders mix ternaries into `+` chains. Examples are `k.maskValid() ? std::to_string(k.mask) : "null"`, the `d.present` and `p.to.empty()` choices, and `state.inconsistencies.empty() ? "true" : "false"`. Each of these is already wrapped in parentheses, so moving them to new lines keeps them as operands of the surrounding concatenation. The nested Array calls inside the products lambda keep their closing `}` and `)` pairs in the same order. Apart from rewrapped concatenations, the change there is that the lambda argument now starts on its own line.

Because `Array(state.inconsistencies, Quote)` and the closing `"}\n"` keep their place at the end, JsonReport still ends its object and newline the same way. The text report's "Pending renames:" line and the Pair output for each entry stay untouched. I don't expect to need any other code changes. The next thing to check is whether the project's format configuration is already committed, or needs to be there so this layout is what the tool produces. If CI has a format check, it should pass once every file is rewrapped.

A test should pin down that both reports come out identical before and after. The simplest way is to build a QmisState with wow64 set and unset, shared keys with valid and invalid masks, a product with claims, extensions, and both present and missing dependents, pending renames with and without a target, and some inconsistencies. Then compare TextReport and JsonReport against fixed expected strings. The wow64 banner deserves its own exact check, since it is the only literal that is split. Existing tests that already compare report text should keep passing unchanged.